The customer summary benchmark only measures a warm open. Every run after the first reads files the page cache already holds, so it never shows what a user waits through on the first summary after starting the program. Its warm figures are also unfair. The suite's run starts with the customer's row already loaded before timing, and the bare baseline skips that key lookup that a real click performs. I want the benchmark to report a cold first open with the data files out of the page cache, checked against a one-second limit. The warm comparison should include the customer's row on both sides.

Right now the benchmark calls `data->custom->reopen` with the `qenid=?` statement once, before any timing starts. The summary timing itself only fires `Button17` on a zero-delay timer and calls `ShowCustomerSummary()`. The bare side runs each summary list's statement through `bareList` against the main or `tixing` database, then reads today's visits from `bf`. Both sides go through `timeRuns` and are printed against a 1.5 ratio and a 100 "within" bound. So the customer lookup that a click on the card really does never gets measured on either side. And because the same process repeats the work, every sample after the first is warm.

First I pull the work into two lambdas, `openSummary` and `openBare`. I move the `reopen` by key into `openSummary`, and I add a matching `bare(mainDb, byKey, key)` at the start of `openBare`. That way both sides pay for the row lookup and the comparison stays fair. I keep the statement in a single `byKey` string so the two sides can't drift apart.

For the cold figure I use the shared cold-cache helper that the other benchmarks are picking up. I call `timeCold(folder, openSummary, openBare)` and print it with `printColdBaseline`/`printColdRow`, with a limit of 1000 ms, the same longest-wait figure the card benchmark uses. Ordering is the edge case that matters here. The cold measurement has to come before `timeRuns`, because any warm run would load the files back into the page cache and spoil it. So I keep it as the first thing run once the lambdas are built. I also rename the warm bare timing to `openWarmBare` so it can't be confused with the lambda or with the cold result.

The `printRow` and `printRowWithin` bounds stay at 1.5 and 100, but they now compare against the widened baseline. I also update the baseline text so it mentions the customer's row. I still need to check that `timeCold` really drops every file this benchmark touches, including `tixing` and not only the main file. Running it should print the cold row under the warm rows. The customer shown should still be `shown`, because the final reopen happens inside the last run. The printed row counts for deals, visits and events should stay the same as before.